The profiling command times each pass of an upload block one after another: reading, the clear digest, encryption and the body digest. The real upload now reads and hashes a block's pieces concurrently, so these separate numbers no longer show what a block actually costs. The profile output should also report the time for the same file when it goes through the upload's own block path, so the overlapped cost can be compared with the sum of the passes.

Today `profile` opens the file, reads it block by block into a buffer, and times each stage on its own: `read`, `digest` over the clear bytes, `encrypt`, and `bodyDigest` over the cipher. It then prints those totals with the byte count. That measures the passes in series. The upload's block reader now runs them side by side. It reads each piece and feeds the clear digest on one thread, encrypts on another, and runs the body digest on a third. None of the current numbers shows the cost of that pipeline. Rather than copy the threading into the profiler, where it could drift from the real code, I call `FileSendBlockReader::read` directly and time a loop over the whole file. I pass it the path, the size counted by the first loop, the same block size, a running block index, the existing key, a fresh running `Digest` and a hashed counter. The loop ends when `read` returns false.

I reuse `offset` as the size so both measurements cover the same bytes. I narrow the block size to `int32_t` because that is what `read` takes. A block reader failure probably throws, so a file that changes between the two loops would end the profile with an error, which is acceptable. The output gains a final `block-reader` line. Any script that parses this output should tolerate one more line.